The same node-prefetch helper is defined three times, in three headers under different names (one of them called prefetch_object), each with its own comment. The copies can drift apart. We want a single shared definition that every walk (comparison, canonicalisation, substitution) uses, so the hint stays consistent in one place.

Right now one header in kv::ast has prefetch_node taking const void*. The comparison code has another prefetch_node taking a non-const PyObject*. A third header has prefetch_object. All three issue __builtin_prefetch on the address and on the address plus 48, so together they cover two cache lines: the header, kind, hash and fields. The substitution walk calls prefetch_object on dict keys, right operands, tuple items, quantifier bodies and the root node. I'm moving one definition into the header that already holds the node structs and small_int_value, next to QuantNode. That header is probably included by all of these files. I'm making it const void* and always_inline so it accepts ma_keys as well as PyObject*. Then I delete the three copies and rename the prefetch_object callers.

A PyObject* argument still converts to const void* implicitly, so the comparison callers and prefetch_args should compile unchanged. I still need to check that each of those files really includes this header. The behaviour is identical, since it's only a hint. Nothing new needs testing beyond the build and the existing walk tests passing.